Saving a label sheet as a PDF, from the command line or through print-to-file, builds the whole document in memory before anything reaches the disk. A large sheet can therefore exhaust memory. I want the pages to stream to disk as they are drawn, while keeping today's guarantee: the existing file is replaced only once the new one is complete. A full disk at any point, whether mid-write, at the final flush, or on a write the system only partly accepts, must fail with a reason. It must also leave the old file byte for byte, with no stray temporary file beside it.

Today `labels::WritePdf` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, and paints every page into it. `RunLabels` then hands the bytes to `platform::WriteWholeFile`. `PrintTarget::printToFile` does the same with its own buffer. The reason is written in its comment: Qt's PDF output truncates the target first and says nothing when the disk fills. Buffering fixed that, but memory now grows with the page count. For a big sheet the document, the sheet and the parsed rows all sit in memory at once.

Two alternatives are tempting, and neither works. Writing straight to the target brings back the truncation problem. Keeping the buffer but writing it in chunks saves nothing, because the whole PDF still exists in memory first. What I need is a file object that creates a temporary file beside the target and exposes it as a plain `QIODevice`, so `QPdfWriter` and `WritePdf` can write into it page by page. It replaces the target only on an explicit commit. If it is destroyed without a commit, it removes the temporary file.

`WritePdf` then takes a `QIODevice&` instead of a byte array. Its contract says a failure of the device is the device's to report. `RunLabels` becomes open, write, commit, and can drop its rows list once the sheet is filled, so their memory goes before the pages' memory. `printToFile` opens the same kind of file on the printer's output name and reports NotWritten if it cannot. The replacement logic in FileWriter probably has to be shared with the new type rather than duplicated; that still needs a careful look. This covers the temporary-name pattern, the clearing of leftovers and the handling of links on the way to the target.

The subtle part is that nobody checks the return value of each write. `QPdfWriter` ignores it, and so will my test. So the file has to remember any failed write and refuse the commit afterwards. The commit itself must flush the buffered tail and fail if that flush fails. That is the case where the last few pieces only reach the disk at commit time. The system can also accept part of a large unbuffered write without setting an error. Only the returned count shows it, so a short count must count as failure too. In every failure the target stays untouched and the temporary file goes away.

The test drives this directly. It writes numbered pieces, each padded to 1000 bytes, so that a lost or doubled piece changes the result. A file-size limit stands in for a full disk. It is only available on POSIX, so the test skips elsewhere when the limit cannot be set. The cases cover a thousand pieces replacing an old file and creating a new one, and a limit hit at 300 pieces. They also cover three pieces against a two-piece limit, so the failure lands at the commit's flush. One more case writes a single 100-piece write against a 40-piece limit, which forces a short write. The last two cases never call commit, once with an old file and once without.

The checks are these. The commit succeeds exactly when the file should be written. An error is reported exactly when a commit was tried and failed. The target holds either every byte written or the old bytes unchanged, and exists only when it should. Finally, listing the folder with hidden files included shows nothing but the target, because temporary names begin with the file's name and may be dot-prefixed.